Printing a message, or previewing it before printing, should give what the reader sees: the same document with the same remote-content setting. It should also carry a header block at the top, while the message shown on screen stays untouched. Today the window has no such print copy that tracks the displayed message.

Right now MessageView keeps its profile_ and filter_ to itself. ShowDocument loads the URL into page_, and ShowRemoteContent calls AllowRemote on the filter and then reloads the handler's DocumentUrl. Nothing outside the view learns that a load has started. A hidden companion view used for printing needs to load the same document from the same profile, under the same remote-content decision. Building a second profile or filter would serve the document differently, and the remote choice would drift apart from what the user just allowed. So I am adding two read-only accessors, Profile() and ContentFilter(), and letting the print copy reuse them.

I also need a documentRequested(url) signal, emitted on both load paths, so the copy reloads the same URL. The reload after remote content is allowed matters most, because the URL stays the same there. One thing to watch: the copy's page is made on the view's profile, so it has to be deleted before that profile goes away. A test should check that both ShowDocument and ShowRemoteContent emit documentRequested with the document URL.